Converting a large byte payload to text is slow when blanks are being dropped. With that option on, text full of ordinary spaces gets copied out a word at a time, and multi-megabyte values take much longer than they should. The output must stay exactly as it is today. Tabs are dropped. A line's leading blanks and tabs are dropped only right after a dropped line break. Blanks inside a line are kept. A zero byte still stops the copy and reports that it stopped. Only the speed should change.

Today `text_from_bytes` reserves the output and copies runs of bytes that are not "special". The `special` lambda treats a byte as special if it is a zero with `stop_at_nul`, a line break with `drop_line_breaks`, or a tab or blank with `drop_blanks`. With `drop_blanks` on, every ordinary space ends a run. The loop then appends the run and decides whether to push the blank back, which it does unless `after_break` is set. On prose the run-copy design degrades to one append per word plus a single-character push. That per-word append is the slowdown.

The blank only has to stop the scan in one place: at the start of a line that follows a dropped break. So I take the indent out of the run scan. At the top of each pass, while `after_break` and `drop_blanks` hold, I skip blanks and tabs. After that the scan stops only at bytes that are always acted on: zero, CR and LF, and tab. Those are all small values. So I build a mask over byte values up to `carriage_return` once from the three flags, and each byte's test becomes a bound check plus a shift. That is cheaper than re-evaluating three flag conditions per byte. It is also better than searching a set per byte, the same cost that probably motivates replacing `find_first_of` in the line-break and CSV-quoting checks elsewhere.

The state handling has to match the old code. `after_break` survives only an empty run. A tab leaves it unchanged, so mixed blanks and tabs after a break are all dropped, as before. Reaching a zero byte now implies `stop_at_nul`, and reaching a line break implies `drop_line_breaks`, because otherwise those bytes are not in the mask. The mask assumes `is_line_break` means exactly CR and LF. That still needs a look, since any other byte it accepts would silently stop being dropped.

Tests should compare output across flag combinations. Leading blanks and tabs after a dropped CR LF or lone LF are removed. Blanks and tabs after a break are kept when `drop_blanks` is off. Blanks inside a line and after the first kept character are preserved. Tabs are removed everywhere under `drop_blanks`. A zero byte sets `stopped` and truncates only when `stop_at_nul` is set, and is copied through otherwise. A trailing break at the end of input is handled cleanly.